spinlister can list an entry's spin systems, or with -nef write them as simulated unassigned spin systems. It cannot produce the raw material a spectroscopist actually starts from, which is unassigned peak lists from the usual triple-resonance experiments. That makes it hard to test an assignment workflow end to end on known data. The tool should be able to simulate, from an NMR-STAR entry's shifts, the peak lists a user would pick, with realistic errors and a reproducible seed. It should write them as NEF peak lists and as Sparky lists, optionally with a truth file. The help text and error messages need to describe this new mode.

The messages header holds the usage text and every error string. Today the usage shows two synopsis lines, one for the plain listing and one for -nef, so print_usage passes the program name twice and then the default seed for the %llu. The description covers the stream listing, the NEF input case and the -nef simulation. -seed is documented as applying only with -nef, and msg_simulation_without_nef says -noise, -drop and -seed only apply with -nef. Nothing describes peak lists.

The new mode needs its own synopsis line, a paragraph explaining what is simulated, and entries for the new options. It writes a NEF file with -peaks or a folder of Sparky lists with -sparky. -experiments picks from hsqc, hnca, hncoca, hncacb, cbcaconh, hnco and hncaco, with hsqc,hncacb,cbcaconh as the default. -errors takes clean, realistic (the default) or harsh. I give the new synopsis its own line with a third %s rather than folding it into the -nef line, because the two modes exclude each other. Adding that %s means print_usage has to pass name three times, in front of the seed argument. If I miss that, the format and arguments no longer match, so it is the first thing to check. The -truth entry should also say what the truth file holds in this mode: each peak's origin and each residue's amide.

-seed now applies to three modes. I rewrite its help text and broaden msg_simulation_without_nef to mention -peaks and -sparky, instead of adding a separate seed message. The parser's flag for simulation options still covers -seed either way.

The combination errors need separate wording so the user learns which rule they broke. -nef together with -peaks or -sparky is refused, because they simulate different things. -noise or -drop with a peak mode is refused and points to -errors; for this the parser tracks noise_or_drop apart from -seed. -experiments or -errors without a peak mode is refused, and so is -unknown with a peak mode. check_combinations applies these in a fixed order, so each message should describe only its own conflict.

Value errors echo what the user typed. msg_bad_experiments lists the allowed names and says each may appear only once, because parse_experiments rejects duplicates and names that are not the canonical short name. msg_bad_errors lists the three levels. Two runtime failures need messages of their own. One is when the Sparky folder cannot be created, since the writer calls create_directories. The other is when no residue has both an H and an N shift, which leaves no amides and so nothing to write; in that case I name the entry file and say that no peak list was written.

Tests should pin down a few things. The help output must print the program name in all three synopsis lines and still print the seed. Each conflicting combination must produce its own message. Values such as "hsqc,hsqc", an unknown experiment or a bad level must be refused with the value echoed back. The simulator tests on a small entry cover the peak content. A usage test that compares the exact help text, if one exists, will probably need updating too.